The cursor readouts beside the scope chart always show seven decimals, whatever their width. When a value has many integer digits, or the panel is narrow, the text overflows and is cut off. Each readout should show as many decimals as fit in its width, rounded. The sign and the integer digits must always stay whole.

Right now set_readout formats every value with a fixed seven-decimal pattern through Graph_format_float. It ignores the label's size, so a value like -30923.7875289 runs past the panel edge. I want the decimals to adapt to the space. Eliding the text would cut digits off without rounding, and a smaller font would hurt readability, so I'll have a format helper try fewer and fewer decimals. It drops the separator last and keeps the integer part even when that alone doesn't fit. The fit test is a callback, so the helper stays independent of Qt widgets and is easy to unit-test on character counts.

The real check measures horizontalAdvance against the label's text room. That room is the contents rect minus twice the margin and minus the indent. When indent is negative on a framed label, Qt's implicit indent is half an 'x' width. For the width to matter, the readout panels need a horizontally ignored size policy, and the tab widget beside the chart needs a fixed width. Tests should pin rounding (9.96 → "10"), the no-"-0" case (-0.04 → "0.0"), and integers kept whole when they alone don't fit.